Books created before the sync feature existed do not have the SYNC_SERVER and SYNC_CARDS tables, so sync cannot work on them. The upgrade command already adds the history to older books. It should also add the missing sync tables and report that it did, so people with old books can use sync after upgrading. The upgrade test should cover this case.

Right now upgradeAddsTheHistoryToAnOlderBook takes two bools, older and busy. When it is set, the test starts from TempBook::Start::Empty and builds an old schema by hand (WAL mode, a CLIENT_RECORDS table, and so on). When it is not set, the test uses Start::WithBook and expects "already keeps history". A bool can only describe two states: before history, or current. A book made after history but before sync is a third state, and a third bool would allow meaningless combinations. I'll replace it with a QString column, before, that names what the book predates: "history", "sync", or empty for a current book. The busy row keeps "history".

For the "sync" row, I start from a normal WithBook book and drop SYNC_SERVER and SYNC_CARDS. That way the only thing missing is the sync tables. The expected output contains "now has the tables SYNC_SERVER". The row is named "book made before sync", and the value is the string "sync".

The upgrade code itself probably needs to check for those tables and create them. That still needs a look. The test should pin down three things. The message names the created tables. The existing history rows still report "now keeps history" and "is busy". A current book still reports "already keeps history".